Some detector plug-ins (the second ABI) time their own detections at exact samples. A replay today still records only the state machine's triggers, which fall on block starts. For these detectors the file's triggers should come from the detector's own reports. They should be recorded, kept, called back and printed just as the state machine's triggers are without such a detector.

Right now the streaming pass builds `BlockReplay` from the `recording` trace options. The state machine's triggers therefore go into the result, the callback and the printout as they fire, block by block. There is nowhere for a detector that reports its own detections to replace them. Such a detector only knows its detections once the file's blocks are all in. So I add an optional `reported_triggers` callback to `StreamOptions`. It is called after the last block and before the verdict, is handed the finished `ReplayTrace`, and returns the file's triggers in time order. Its exceptions pass straight to the caller.

When the callback is set, the blocks replay with a copy of the trace options whose `on_trigger` is cleared. That way the state machine's triggers are neither recorded nor called back as they happen. The reported triggers then overwrite `trace.triggers`, and each one goes through `recording.on_trigger`, which should give the same recording path as before. The state machine's triggers stay available to the callback in the trace it receives. The run code probably still needs wiring to the plug-in's detections. A test should pin down that the reported times replace the block-start ones and that none are doubled.